Our shared test helpers (random texts and keys, temporary folders, fixed random sources, window and command-line fixtures) live in a nested namespace called `testing` inside `sorvane`. Inside `sorvane` code, that name hides GoogleTest's own `::testing`, which makes gtest facilities awkward to reach and easy to confuse with ours. The helpers should live under a name that does not clash, and every test should keep working.

Right now the Passway and Depassway tests build their inputs with `testing::RandomKey` and `testing::RandomTableText`. Because they sit inside namespace `sorvane`, `testing::` resolves to our helper namespace rather than GoogleTest's. That works today, but it probably means any `testing::` gtest matcher or base class written inside `sorvane` fails to resolve, or needs a leading `::`. I could qualify gtest uses with `::testing` everywhere, but that is fragile and easy to forget. Renaming our namespace to `test_support` removes the shadowing once and for all.

The rename has to be complete, or the build breaks. That covers the namespace declarations in the helper headers and sources, the CLI fixture and its tests, and every `using` line and qualified call in the substitution, key chain, transform, random source, settings and Qt window tests. The Passway file only needs its three call sites updated, with the seeds, lengths and assertions left as they are, so the test behaviour stays identical. One test file probably got `text/unicode.h` through an include it no longer has, so I add that include explicitly. A full build of all test targets is the real check here.